The reply sender keeps counters and accessors nobody reads: a count of sent datagrams, the queue length, and the drop count. This is dead weight that readers have to understand and keep correct. Remove the unused bookkeeping. Keep dropped-datagram warnings exactly as they are: only the first few are reported, and the last one says that further drops are not shown.

In flush, each datagram that leaves the queue either bumps sent_ when the result is Result::Sent, or bumps dropped_. The first kDropsShown (10) drops raise a warning naming the size, the destination and strerror. The tenth also gets the "further drops are not shown" suffix. The header exposes queued(), sentCount() and droppedCount(). The caller now sends through a single deliver lambda and probably uses none of them. I still need to search the project, tests included, for those three accessors before dropping them.

Once sent_ goes, the success branch is empty, so the if/else folds into one condition: r != Result::Sent && ++dropped_ <= kDropsShown. The short-circuit matters. dropped_ must increase only on a failed send, or the limit would count successes too. dropped_ stays, because it still caps the warnings. A test should pin down that eleven failures give exactly ten warnings, only the tenth carries the suffix, and successful sends emit nothing.